Typing into the cache list's search box can freeze the window. Today the list fills a whole page of matching entries before it returns. When few entries match, or none do, one keystroke probably means reading through most or all of the cache before the window can repaint or take the next key. Scrolling for more rows behaves the same way.

The search should keep the window responsive. Matching rows should appear as they are found, and the rest should follow without locking the UI. A new search typed while an older one is still running must replace it: the old results must never show up in the new list.

Right now `ShowEntries` resets the model and calls `ListCachePage(cache_, filter_, "", kPageSize)` in one go. It decides `atEnd_` from whether fewer than `kPageSize` keys came back. `fetchMore` does the same thing, resuming after `keys_.back()`. Both calls run to completion on the GUI thread. If a filter matches rarely, the page call probably has to walk far through the key space to collect a page, or to find out that there is nothing. The "absent" keystroke case is exactly where this hurts. Resuming from the last kept key is also the wrong cursor once a walk can stop early: the walk has to resume after the last key it looked at, even when that key did not match.

I'm switching to a listing call that looks at no more than `scanStep_` keys per call. It returns the keys it kept, a `resumeAfter` cursor and an `atEnd` flag. The model takes one step, appends whatever it found with `beginInsertRows`, and if the page is still short it queues the rest with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way the event loop gets a turn between steps. I'm not using a worker thread, because that would mean sharing the `CacheDatabase` across threads, and the queued step keeps every access on one thread. Passing `this` as the context object probably also means a pending step is dropped if the model goes away.

Edge cases. A new search while an old walk is still pending is handled by bumping `generation_` in `ShowEntries`; a queued step whose generation no longer matches does nothing. While a walk is in progress, `canFetchMore` returns false through `searching_`, so the view can't start a second walk on top of it. `Step` ignores `wanted <= 0` and calls made after the end. A step can keep zero keys without having reached the end, and that is the normal case for a sparse filter. `ShowEntries` now ends the reset before the first step, so rows arrive as inserts.

The constructor takes `pageSize` and `scanStep` so tests can use tiny values. The header needs those members, a `Searching()` accessor, and probably defaults; that still needs a look. Callers of `ListCachePage` have to move to the new listing call. The benchmarks must pump events until rows appear.

A model test should show that after `ShowEntries` there are no rows yet and the model is searching, that running the loop delivers exactly one page, that `fetchMore` finishes the listing, and that rapid successive searches keep only the rows from the last one.